When a list item is changed or deleted on another workstation, modifying or deleting it here can act on a different item or show a generic failure. The user should be told the item changed elsewhere and see the list as it now is.

Today findSelected reopens the list and looks for the selected text. Because the database compares without case or accents, an item written exactly as shown wins, but the first item equal under that comparison is taken next. So if another workstation renamed "Menopur" to "MENOPUR", the user's modify or delete lands on an item they never chose. And if a write fails because the row changed between the read and the write, runCommand reports a plain DbError. I plan to make findSelected match only the exact text and throw when the item is gone, while still returning null when nothing is selected. I also want runCommand to send both that throw and DbError::RowChanged or platform::rowGone codes to one handler, itemGoneElsewhere, which tells the user and refills the list. Other errors keep reportFailure, and the typed text stays so the user can try again.

The handlers should get wrapped with platform::guarded, so that any exception that escapes still gets reported. Tests should cover three cases: an item whose case changed elsewhere is refused rather than silently matched, a deleted item produces the message and a refreshed list, and a row changed mid-write takes the same path.